The filter class still carries a span-walking loop helper that, as far as I can tell, no filter calls anymore. Its definition sits in the neighbourhood utility header, away from its class declaration. It should go, so the header and class interface show only what the filters actually use.

Today the neighbourhood header ends with a second block in namespace tl that defines cBitFilter::spanLoop. It copies Bits_, sets the region bounds from a margin and takes the current mask. For each row of the box, unless Bits_ is null or the mask is empty, it calls the mask's forSpans, handing fn(y, x0, x1, out) every run the region holds; it then reports row progress for every row and finally raises progress to 100. The class declares it privately, with a comment pointing at this header. I believe no filter goes through it now, so it is a template kept alive only by its declaration, and it ties this header to cBitFilter's internals.

I am deleting the definition, leaving the header as just tl::neighbourhood, and also deleting the private declaration with its comment. I am not keeping it "just in case". I also need to grep every filter file for spanLoop, because any remaining caller would break the build. In the same pass the warp, rotate and glass helpers move from warpLoop to sourceLoop, and their call sites follow. This is a pure refactor: a rebuild plus the existing filter output tests should show every filter's pixels and progress unchanged.